Any document can load from the saver's special: scheme today, since the scheme handler serves whatever URL it is asked for. A web page shown in a frame could reach the player and programs. Only requests from the saver's own page should be served; others should fail.

Right now a SpecialRequest tells the protocol only the URL it names, through url(). That describes what is wanted, not who wants it, so the protocol cannot refuse a document of another origin. I am adding an origin() accessor carrying the request's Origin header. The saver's own page has no origin of its own and sends "null". Script and media elements of the page send no header, so origin() is empty for them. The base class returns "" by default so other platform request classes still build. That default reads as "no origin stated", though, so those implementations probably need their own override. WebKitRequest reads the header once, in its constructor, alongside the URL, because the WebKit request is let go once finished.

The rule belongs on SpecialProtocol: "null" or empty is served, and anything else fails, whatever file it names. Judging by URL alone would not help, because another page can name the same URLs. The code that serves each request still needs a look to apply this. A test should pin down three cases: a request with origin "null" loads, one with an empty origin loads, and one with an http origin fails even for a valid program URL.